The same "write a whole file, discard it on error, else close" sequence is copied into the picture binary writer, the picture text writer and the TeX plotter's Close. The copies already differ in buffer size (2048 versus 4096). I want one shared path so all three behave the same. Any output file should either be written fully or leave the old one in place.

Today PictureWrite and PictureTextWrite each build a FileOutStream with a 2048 buffer, call StreamWrite, call Discard and return 0 if error() is set, and otherwise return Close(). TexPlotter::Close repeats this with a 4096 buffer. The header says PictureWrite goes through a temporary file renamed over the path, returning 1, or 0 with the old file kept. That guarantee probably comes from FileOutStream's Discard/Close, so three hand-copied sequences risk drifting apart. I'll pull the sequence into one free function that takes a path, a data pointer and a size, and declare it in picture_file.h so the plotter can include it. Both picture writers then turn into calls to it. A shared FileOutStream subclass or helper method would be heavier than this simple call.

The buffer becomes 4096 for the picture writers too. That should only change how writes are chunked, not the output. The size is still cast to std::int32_t, as each copy does now, so very large payloads behave as before. Tests should check that the bytes written match PictureBytes and PictureText exactly. They should also force a write error and check for a return of 0 with the old file still there.